The fake call server used by the VoIP signalling tests lets a scripted caller's session ring forever. A real caller's screen gives up after 61 seconds, so tests cannot exercise what happens when nobody answers in time: the session should end on its own at 61 s on the test clock, a late accept should be refused, and an answered call should carry on. The navigation tests also lack a case where the reply body is over 1020 bytes, which should still yield the voip server. Both gaps leave real behaviour unpinned.

Right now a session opened with openScriptedSession stays live until something sends an End for it; nothing on the fake's side ever hangs up. The fake's clock is injectable and the test advances it, so the natural place for a ring limit is a deadline stored on the Session, set from clock_->now() plus 61 s when the scripted session opens, and checked in Loop on each pass against the current time. I prefer that over a real-time timer, because the test advances a fake clock and expects the ending to follow from that. The deadline has to be cleared whenever the call is answered, both in answerScripted and when the relay sees an Accept, or an answered call would be cut off later.

Because Loop runs on its own thread, the test needs to wait for the ending rather than assert at once, so I add awaitEnded, which waits on the logged_ condition variable; the timeout path and the End handler both need to notify it. The comparison is deadline <= now, so the boundary matters: at 60 s an accept must still get 200, after 61 s the unanswered session must be ended, the answered one must not be, and a late Accept at the relay must get 403. I also narrow the fake's busy rule so a call is refused with 404 only when the callee is a party of a live session, and update the documentation comment and the scripted-users test that leaned on the caller side of that rule.

Separately, the navigation table gains a reply padded with 3000 characters of notes before the voipServer element, since a reply beyond 1020 bytes should still parse. That makes three successful navigations, so the datagram count becomes nine: call, session and end for each.